Compiling a product ini with thousands of entries is slow. Every path check re-resolves its base and walks each directory of the entry's path, even when most entries share a few directories. Hashing also finishes late when a large file is left for last. The compile should be faster, and every entry's path check must give the same result as today.

Today `isInside` is static. Each time it runs, it canonicalizes the base with `QFileInfo::canonicalFilePath`, then climbs from the entry's parent directory until something exists and canonicalizes that. With thousands of entries under a handful of directories, the same filesystem walks repeat over and over. I will keep two hashes on the instance: one from base to canonical base, one from directory to resolved directory. `isInside` becomes a member, and the climbing moves into a `resolvedDirectory` helper that fills the cache. `run()` clears both hashes, so each compile sees the filesystem as it is then. Probably `isInside` runs only on the compiler's thread and never inside `parallelFor`, since the caches are not guarded; I still need to confirm that. The key is the exact directory string and each base is cached on its own, so a link under one base cannot leak into the other base's result.

The hashing pass has its own problem: one large file handed out last keeps a single core busy while the others idle. So I will hand out candidates largest first. Each candidate reports an installed size, which is the unzip size when it is unzipped and the download size otherwise. A stable index permutation keeps the lists in ini order. Tests should cover several safe entries followed by one through a linked directory, a link in the temporary directory only, an unzip name behind a link, missing directories below a link, directories that do not exist yet, and a delete key through a link. Each case checks that the outside file stays untouched.